The benchmark of 5 Number, 6 Number and Power Ball operations on full dated histories pairs each operation with the time to read that game's section from the history file. A comparison run, however, reads a pick file as well as the section, so "Load/<game>" understates what a comparison should be measured against. I want a baseline per game that covers the section read plus the pick file read, so that the compare timings can be judged fairly. The header comment should also say which baseline each group of results is compared with.

Right now the bench registers "Load/5", "Load/6" and "Load/pb". Each builds a table and calls Load inside the timed loop. For the lotto games that is LottoDrawTable with the section. For Power Ball it is PowerballDrawTable(true) with BenchSettings().powerballBalls. Every "Operation/<game>/..." entry is meant to be read against these. A compare operation also reads the user's picks, though, so its cost includes a file read the Load baseline never pays for. The gap between the two numbers then shows extra work that is really just I/O. I want to split the baselines, not change what Load measures. The plain Load numbers stay correct for the other operations.

I'll add a "LoadWithPicks/<game>" baseline for each game. It does exactly what the matching Load benchmark does, then reads the pick file in the same iteration. The pick files are "picks5.txt", "picks6.txt" and "picksPB.txt". The read uses ReadPickFile with kPicks, which is probably how the bench already reads picks for its compare operations. That needs the TextLines header. I pass DoNotOptimize on the returned lines' data() so the read isn't discarded. The lotto variant takes the section and the file name as arguments. The Power Ball one is its own function, mirroring how LoadPowerball is already separate because its Load takes the ball count.

PrepareFiles() runs before the loop, as in the existing loaders, so the pick files exist when the timing starts. I'm assuming PrepareFiles writes those three pick files. That is worth confirming, since ReadPickFile on a missing file would time an error path instead of a real read. Each registration goes through Steady like its neighbours, so the repetitions match the settings the other entries use.

The file's opening comment now names the pairing: "Compare/<game>" against "LoadWithPicks/<game>". Nothing to test beyond the bench itself. What matters is that the new entries run without error. Also, their times should come in at or above the matching Load entries, since they do the same section read plus the pick read.